Save dialogs that have no default extension do not add one. If a user types "report" while the "Text files (*.txt)" filter is selected, the file is saved as "report" with no extension. Most file dialogs append the extension of the selected filter, and they follow the selection when the user switches filters. Ours should do the same.

There is a second problem. Filter strings that end with a closing "|" show an extra empty entry in the filter list. That trailing bar only ends the list and should not produce a filter of its own.

`qt_filter_of` splits a bar-separated filter into alternating text and pattern parts. It walks them two at a time and uses "*" when a text has no pattern after it. A filter ending in "|" therefore leaves a final empty text with no pattern, which becomes a bogus catch-all entry. I'll stop the loop when the text is empty and it is the last part. An empty text in the middle of the list still counts as a filter.

In `choose_file`, the only suffix source today is `r.default_ext`. When that is empty, Qt appends nothing. I considered a static suffix computed once from the first filter, but that goes stale when the user picks another filter. Instead, for save dialogs only, I set the suffix from the current `selectedNameFilter()` and connect `filterSelected` so it is updated on each change. The connection uses the dialog as its context, so it lives only as long as the dialog.

To map the selected name back to a pattern, I'll take its position in `nameFilters()` and read the pattern at index*2+1 of the split parts. This depends on `qt_filter_of` emitting exactly one name per pair, in order. The trailing-bar fix keeps that true, but anything else that merges or drops entries would shift the indices, so that needs a look.

The new `filter_suffix` helper returns nothing when:
- the index is negative (indexOf found no match) or out of range;
- the pattern is not a plain "*.ext" at least three characters long;
- the extension contains any of `*`, `?`, `;`, `.` or a space.

So "*", "*.*", "*.txt;*.csv" and "*.tar.gz" all give an empty suffix, which clears any earlier one instead of guessing.

Tests should pin down:
- the filter count with and without a trailing bar;
- `filter_suffix` for "*.txt", "*", "*.*", a pattern list, a dotted extension, index -1 and an index past the end;
- that an explicit `default_ext` still wins over the filter.